When a container or host shell spits out a large burst of output, such as `cat` on a big file or a noisy build, the terminal screen locks up the UI thread until it has processed all of it. Typing, Ctrl+C and window interaction stall for as long as the burst takes. The screen should stay responsive while a flood drains, showing progress frame by frame. Memory should stay bounded even when output arrives faster than it can be displayed, and a reconnect should start clean.

Right now onText and onBinary hand every message straight to buffer_->write or buffer_->addBytes inside the socket handler, then call scheduleRefresh. A multi-megabyte message, or many arriving back to back, is parsed and escape-processed synchronously. On top of that, every text message goes through Json::parse on the whole payload just to check for an end message. The end of the session calls buffer_->finish() right away in both the done path and onClosed.

I want to queue incoming output instead. I'll add a backlog_ deque of entries holding either text or bytes plus a read offset, with backlogSize_ tracking what is unfed. The frame refresh will call a feed(budgetNs) that pushes pieces of at most 8192 units into the buffer. It checks elapsed time between pieces, so a single huge message is split rather than fed whole. The finish marker must keep its order relative to the output, so instead of calling finish directly I'll enqueue an empty entry. Feeding output and syncing the view share frameBudgetMs, split using syncPerFeed_, the measured ratio of sync cost to feed time. A fixed split would starve one side or the other. Once backlogSize_ exceeds backlogLimit, feed ignores the budget so memory stays bounded. reconnect must clear the backlog and reset its size. Empty messages get dropped early. The JSON parse should only run when the trimmed head starts with '{'.

Tests should pin down three things: output order is preserved across pieces, the finish marker lands after all earlier output, and reconnect discards stale backlog. Far cursor moves also need to avoid storing huge runs of blanks, since padding cell by cell makes each piece expensive.